Drag-aim and motion results in the games (football, darts, pool, bowling) can come out differently on different compilers and platforms. That happens because the standard library's trig functions are not bit-identical everywhere. The wanted outcome is that the same drag always gives the same integer angle on every build. This matters for reproducible play and for tests.

DragAngle turns a press/release pair into an integer angle. It takes std::atan2 of the horizontal offset over the upward offset, scales by kRadToDegHalf * 180 and truncates to int. Because of the truncation, a last-bit difference in the atan2 result between libm implementations can move the angle across an integer boundary. When that happens, the same drag yields a different shot on another platform. The same pattern sits in the darts, pool, bowling and football motion code. I am moving all of them onto one portable math header, so football_rules should follow and call pmath::Atan2 with the same argument order.

I keep the existing scaling and cast exactly as they are, so the only thing that changes is where the arctangent comes from. Wrapping a small local helper here would split the effort, so I use the shared header instead. Edge cases are press equal to release, where atan2 is given (0, 0), and exact vertical or horizontal drags. I should check that Atan2 matches std::atan2's sign and quadrant conventions in those cases. A test should pin DragAngle for a few fixed drags, including the diagonals and the zero drag, to exact integers.